When a workspace is opened read-only, the batch window still enables every group and diet action. The user can pick rename, copy, delete, change weight, move, or create a group, only to be stopped later, or worse. In read-only mode, everything that changes the workspace should be greyed out. Viewing requirements, mixing sheets and sending to Excel should stay available, because reading and printing do not modify anything.

Right now updateState enables actions from only two flags: g, whether a group is selected, and d, whether a diet is selected. The group list sets rename, price item, copy, delete, requirements, the group's mixing sheets and Excel export all from g. The diet list likewise sets weight, rename, move, copy, delete and the diet's mixing sheet from d. The function already knows ro, since it uses it for the status-bar message, but no action looks at it. "&Nuevo lote..." is not set here at all.

I want to split each list by what the action does. The read-only actions (requirements, group mixing sheets, Excel, and the diet's mixing sheet) keep depending on g or d alone. The mutating ones need g && !ro or d && !ro, and "&Nuevo lote..." gets open && !ro. Greying actions out is not enough, because Enter in the lines grid calls editLineKg directly. That edit path, and probably the others too, also needs to refuse with "El espacio de trabajo está abierto sólo para lectura." The test should open with RO=1 and select a group. It should check that the mutating actions are disabled and the reading ones enabled, and that editLineKg leaves the kilos unchanged and shows that error.